Error reports from the databases and the variable store build their "where it happened" text with their own helper, while the interpreter's reports use a different one. The two can drift apart, so the same fault may read differently depending on which part of the engine raised it. Failed graphic loads carry no location at all, so a broken picture file cannot be traced to the event that asked for it. Every report should name the running event and line the same way the interpreter does.

Right now the database checks in CheckCell and SetDataCount, and the variable store's reads and writes, call ReportLocation(). That helper sits next to Translated and FormatTranslated. It assembles "処理地点:【" plus the running map event, common event and line from the globals. The interpreter already reports with GetProcessingLocation(). So there are two builders of the same idea, and ReportLocation is the only reason that helper file includes the globals header. LoadGraphicHandle passes empty strings for both location and detail when an image fails to load.

I want one source of truth. The interpreter's function is the one the rest of the engine already relies on, so I point the database and variable code at it. Then I delete ReportLocation and its declaration rather than keep a second formatter in sync. The argument positions stay as they are. Most calls pass the location second, but CheckCell's item-range error and StoreVariable put it in a different slot, and I leave that alone. I include the processing-location header in each file that now uses it. I also take the now-unneeded globals include out of the translation helper. The remaining ReportLocation callers in the variable store need the same swap, so I should grep for any I miss.

For graphics, I keep the location argument empty and put the processing location into the detail, next to the file-name message. A test should write a file that exists but is not an image and set gRunningMapEventId to 7. It should then check for exactly one report whose location is empty and whose detail equals GetProcessingLocation() and contains "7". It must reset the event id afterwards.